The stock posting test helpers, and the posting code and tests around them, do not follow one consistent layout. Includes are out of alphabetical order, and opening braces of structs and classes sit on the same line. Long argument lists are packed several to a line, one-line function bodies are squeezed inline, and trailing comments use uneven spacing. I'd like these files brought into the project's usual formatting so later changes produce clean, reviewable diffs. Behaviour, SQL text and test results must stay exactly as they are.

The header holds the shared fixtures for the posting tests: `Linea` builds a grid row with the auxiliary flags switched off, `Comprobante` carries the arguments a voucher form passes, `Semilla` and `SemillaInsumos` seed articles, components and the PE voucher book, and `BasePosteo` and `BaseConsumo` wrap `ActualizaStock` and read back `V_MV_STOCK`. Functionally all of this is fine. What's wrong is only the layout. Arguments are bin-packed two to seven per line, the huge `ActualizaStock` call is spread over four dense lines, and struct and class braces hug the declaration. Short bodies like `CodigoArticulo` and `UltimoDelLibro` sit on one line, and `tests/support/esquema.h` is listed before `stock/ast.h`. The posting source and the parameterized test files near it show the same habits.

The cause is simply that these files were written without the formatter's rules applied consistently. I want them to match the house style, probably driven by a formatter configuration. Under that style includes are sorted, classes, structs and functions open their brace on a new line, and only short function bodies inside a class may stay on one line. Once an argument or initializer list has to wrap, every entry gets its own line. Constructor initializers lead with the comma, trailing comments use a single space before `//`, and an access specifier like `public:` gets a blank line before it. I'll apply that across the header and the related files rather than hand-tweak selected spots. Partial cleanup would just reintroduce noise the next time someone formats a file they touch.

I could leave the dense layout, or fix only the `ActualizaStock` call that is hardest to read. But either leaves the files out of step with the formatter. Any future functional edit would then drag in unrelated whitespace churn, which is exactly what I want to avoid. A mechanical whole-file pass is easier to review, because every hunk is visibly whitespace or brace placement.

The risky spots are the string literals. The SQL in `Semilla`, `SemillaInsumos`, `Lote` and `Consumos` is built from adjacent literals. When the formatter rewraps, the pieces must concatenate to exactly the same text, with spaces like `'  PE'`, `'   1'` and the trailing space before `"X_NRO_DESDE` preserved. The same goes for the `"%1 %2>%3 %4/%5 %6"` pattern and the `.arg` ordering, which must not shift. Moving `tests/support/esquema.h` after `stock/ast.h` should be harmless if each header is self-contained, but I'll check that `esquema.h` doesn't quietly rely on something `ast.h` brought in.

Nothing else needs to change semantically. The empty test fixture classes `Corrida` and `Consumo` get their `{}` on the next line. The case tables in the parameterized tests are rewrapped so that, where a list wraps, each `Linea` and each initializer pair stands alone. The `Posteo` constructor's initializer list gets leading commas and a compact `{}` body. Comments in `Traslado` and `Posteo::Linea` lose their double space. In `Posteo::Linea` the `CantidadMovimiento` call's wrapped argument list also goes to one argument per line.

No new test is needed, since no behaviour changes. The existing parameterized suites, `Corrida.PostsTheRowsOnBothPaths` and `Consumo.RowsAndTheBooksAdvance`, are the check. Both run on the direct and the collected-sentence paths, so they should pass unmodified. The expected movement strings will catch any accidental change to seeded data or SQL text. Rebuilding also confirms the include reorder compiles cleanly.